The Win32 paint context still cannot draw or measure text. SetFont refuses every font. MeasureText gives back a fixed 16×16 size with E_NOTIMPL. DrawTextAt, DrawTextClipped and GetTextMetrics do nothing and also return E_NOTIMPL. Anything that paints through the context, such as candidate and status windows, therefore gets no text.

The context should take a LOGFONTW and use it. It should report real text metrics and measure strings the same way the string render cache does. It should draw coloured text at a point, optionally cut to a clip rectangle, and leave the context's clip as it was afterwards. Before a font is set, each text call should fail cleanly.

Right now the text half of CWin32PaintContext is a stub. SetFont returns E_NOTIMPL when there is a DC and E_FAIL when there isn't. MeasureText fills in a 16×16 size and returns E_NOTIMPL. The two draw calls and GetTextMetrics ignore their arguments entirely. The existing test, TextWaitsForTheTextEngine, pins exactly this behaviour, so it has to be replaced by one that checks real output.

I won't write a new renderer. The context should hand off to the string render cache: MeasureString for sizes and DrawString for painting. Both already read the font selected into an HDC, so the context just needs to own an HFONT, select it into dc_, and remember the LOGFONTW it came from. SetFont should compare the new record with the stored one using LogFontToBytes. If they match, it keeps the current font, and the test can check that GetCurrentObject(OBJ_FONT) is unchanged. If they differ, it creates the new font and selects it, which deselects the old one, and only then deletes the old one. The destructor also has to delete font_. Until a font exists, MeasureText, GetTextMetrics and the draw calls return E_FAIL. MeasureText still writes 16×16 on failure so callers keep a usable size. A null output pointer becomes E_INVALIDARG.

DrawString composites onto whatever bitmap is selected in the DC. So DrawTextIn, shared by both draw calls, selects the context's bitmap and saves the DC. It intersects the clip rectangle if one is given, draws, then restores the DC and the previous selection. SaveDC/RestoreDC is what puts the clip back. I don't want a clipped draw to narrow every later draw. The top byte of the colour becomes the opacity, matching how colours are packed elsewhere.

That exposes a gap in DrawString. It checks the clip box only to decide whether to draw at all, and then blends the whole destination rectangle. Clipped text would still paint past the clip. I'll change it to intersect the destination with the clip box and offset by the viewport origin. It will then stretch-blend only that part from the matching source offset. It also needs to check that a bitmap with bits is selected. In the header I'll note that it composites only inside the clip box. Its own tests should pin three things: the right edge of clipped text stops exactly at the clip, a viewport origin shifts text and clip together, and an empty clip draws nothing.

One environmental edge case matters for the test. The string cache consults shared settings to decide whether FreeType draws. The test should point ZUNO_IMESHARE_NAME at a block named after its pid, call FTEnigne_Initialize, and remove the block at the end so it doesn't touch anything shared.

The context test should cover the following. Every text call fails before SetFont. GetTextMetrics reports a plausible tmHeight once the font is set. MeasureText matches a direct MeasureString on the same DC, and I'll use mixed text like "1.拼音". The ink from DrawTextAt starts near the given point and stays inside the measured box. The clipped draw keeps the same left edge and stops at or before x = 20. A later unclipped draw reaches the full right edge again, which shows the clip was restored.